On Windows, a batch works on its documents one after another in a single process, while the other build spreads them across worker processes. Large batches on Windows therefore leave most cores idle and take far longer than they need to. The Windows build should run a batch in parallel worker processes too, each one a copy of evenhue.exe, and the result should match the other build: the same answers, progress and end-of-batch report. A worker that fails or ends unexpectedly should be reported the same way on both builds.

This header declares the POSIX worker machinery: StartWorker forks a child over a socket pair, and WaitFor, SignalAll, PollFor and WorkerPool manage the children. It also declares pieces that have nothing to do with fork or poll. SendAll and ReceiveAll move whole buffers over a descriptor. TakeMessages is a template that splits a buffer into length-prefixed messages, where the header's last eight bytes hold the payload length in this machine's byte order. EndText turns a wait status into "exit status N" or "signal N (Name)". The Windows batch path needs exactly these pieces to talk to workers started as separate evenhue.exe processes, but this header also pulls in pollfd, pid_t and the fork-based pool, which the Windows build cannot use.

Instead of copying the helpers into the Windows code, where the two copies could drift apart, I am moving their declarations and the TakeMessages template into a shared header. This header and the chunk-handling code (HandedChunks::Take, AnswerChunks) will include it. The byte-order assumption in TakeMessages still holds, because both ends run the same program. The SIGPIPE note on SendAll is POSIX-specific, so the shared definitions probably need a per-platform implementation. I still need to check where the bodies of SendAll, ReceiveAll and EndText live now and move them as well. EndText's signal wording will probably need a Windows equivalent too.

Beyond this header, Run has to recognise when it was started as a worker and answer on its pipes before any normal argument parsing. The batch-common comment also needs updating. Tests should pin down three things. TakeMessages should keep an incomplete trailing message in the buffer. A chunk handed to a worker should come back in order. A worker that dies should produce one error line per line of its chunk, citing how it ended. The Windows test runner also needs to drain stdout and stderr concurrently, so that large outputs cannot deadlock it.